The tray's detection of its hand-over switch on the command line uses its own hand-written word scan. Switch recognition should behave the same as it does elsewhere in the program, so that the tray and the other entry points agree on what counts as the switch.

Right now TrayStartFromCommandLine splits commandLine on whitespace with an istringstream. It compares each word, upper-cased in ASCII, against TrayHandOverSwitch, also upper-cased in ASCII, and returns {true} on the first match, otherwise {false}. This is private parsing that can drift from however the rest of the code decides whether a switch is present. A quoted argument that contains spaces, for example, is split into pieces here, and other call sites may not do that. I'd rather route it through the existing HasSwitch helper, which probably lives with UpperCaseAscii in the text helpers, than keep patching this loop. That gives one definition of matching, and <sstream> is no longer needed in this file.

I still need to confirm that HasSwitch matches case-insensitively and only whole words, so that a partial match doesn't count. Tests should cover an empty command line, the switch in mixed case, the switch among other arguments, and a word that merely contains the switch text, which should give false.